When a QC control run breaks a Levey-Jennings rule, the operator sees a warning box, but nothing of it is written to the system log. If the power goes while that box stands, the run is saved and the warning is lost. Each broken rule should reach the system log in the operator's language, together with the run, so that neither survives without the other.

Right now `CLJQCRun::TakeResult` judges the newest run and calls `StoreControlRun`. That call trims the oldest day, inserts the run and its X-R copy inside one `StoreTransaction`. Only afterwards does it post one warning box per `RuleBreak`. The rule break therefore lives only in a box. I could write the log rows after the store in their own step. That would open the window the transaction exists to close, where the run is committed and its log rows are not. So I'll hand `StoreControlRun` a vector of ready-made SQL statements and run them after the X-R branch, before `Commit`. Any failure among them returns `XrFeed::Failed`, and the whole transaction rolls back with them.

The store layer shouldn't have to know about messages or languages, so the caller builds the rows. It computes each `RuleBreakMessage` once in the current language, keeps the text for the boxes, and turns it into a `SysLogInsertSql` row with the clock time, the title, and the box text as a statement. Defaulting the new parameter to an empty vector keeps other callers unchanged. Tests should pin down three things: no rows are written when nothing breaks, every log row is present after commit, and a failing log insert leaves neither the run nor the X-R count changed.